When a printout is made from the command line under a locale such as LANG=C or en_US, amounts on the prihlaska form come out with a decimal point ("35 000.50"). They should always use the program's own format ("35 000,50"), the same as printouts made from the windows. The form's error check should also report the shared identity findings: a bad birth number and a wrong IČO check digit.

ProdhlForm::decimalSeparator asks QLocale() for the decimal point and falls back to a comma only when that string is not one character long. The separator therefore follows the process locale. orvina-cli run under LANG=C gets '.', and the printed amounts then look different from the ones the windows print. The fix is to take the separator from the program's format settings through defaultFormatSettings().decimalSeparator, not from the system locale. With that, the QLocale include can go. I keep formatDecimal's signature as it is and change only where the separator comes from.

Separately, the shared sheet code now offers appendIdentityErrors for birth-number and IČO findings. ProdhlForm::collectErrors should call it after the form's own checks, just before it returns. A test should run `print --pdf` under C, en_US.UTF-8 and cs_CZ.UTF-8 and check that the PDF text contains "35 000,50" and does not contain "35 000.50".